On HiDPI displays, where one point covers more than one physical pixel, text drawn through our text painter looks soft or smeared. The glyphs are baked at the physical size, but the text is placed on whole points rather than whole physical pixels. Text should land on whole physical pixels at any display scale, so that it stays crisp and matches the 1:1 case.

Today `paint_text` computes the anchored position from the measured text size and rounds it to whole points with `std::round`. At a scale of 1 that is also a whole pixel. At a fractional framebuffer scale, though, a point-aligned origin is not pixel-aligned in every case, and glyphs baked at the physical size are then sampled between texels. I want to round to physical pixels instead: multiply by the pixels-per-point factor, round, and divide back. The factor comes from `DisplayFramebufferScale.x`. It falls back to 1 when there is no ImGui context or the value is non-positive, and I'll expose it in the header so other code can use it.

Changing the rounding is not enough on its own, because `AddText` truncates the text origin to whole points internally, which would throw the sub-point part away. So I'll remember `VtxBuffer.Size` before the call and afterwards add the lost fraction, `at - trunc(at)`, back to every vertex `AddText` emitted. I'll skip that loop when the fraction is zero. `trunc` rather than `floor` probably matches ImGui's cut for negative coordinates, but that needs a check. A test should pin down that at a scale such as 1.5 or 2 the final vertex positions times the scale are whole numbers, and that at scale 1 the output is unchanged.